Under a window manager that draws frames (such as openbox), putting the display into full screen does not reliably cover the screen from its top-left corner. The full-screen window can end up offset, depending on where the window was before. Full screen should always cover the whole screen from its corner, for both the desktop-size and the scaled-picture full-screen modes. When the window goes back to windowed mode, it should return to the place it had before.

At the moment, resizeEvent and moveEvent decide whether a spontaneous size or position belongs to the user by asking Qt's isFullScreen, isMaximized and isMinimized. RunSizingStep and RunFrameStep use the same checks. Those states come from the window manager's reports, which arrive late and pass through maximised or normal on the way. Meanwhile SetWindowFullScreen sets the geometry to the screen itself. For a while the widget reads as normal, so the resize is recorded as an outside resize, the move is recorded as the user's new place, and the frame step moves the frameless window back by the old frame offset.

I want one predicate, PlacedByWindowManager, that also includes what the program asked for: CoversScreen, taken from the picture's coversScreen flag. It holds steady from the moment full screen is requested. Both event handlers and both steps should use it. A given-geometry note should also be skipped while CoversScreen holds, because the screen-sized setGeometry is not a place to come back to. Separately, RunFrameStep should leave frameless windows alone. A test under openbox should run several rounds from dragged places, in both back ends, and check that full screen is at 0,0 with the screen's size and that the windowed rect comes back.